When the primary host is down and the run falls back to the second host, an unattended run hides the primary's failure. It shows only the fallback's messages. The primary's failure should be told as a failed try, before the fallback's own lines, so the user can see why the primary was skipped.

Today the app sequence test for both hosts being down expects only a bare "Connection Failed" box. After it come the fallback's failure lines, named with Build().fallback. The primary's reason never reaches what the user sees. The silence cases are the same: a primary that never greets shows just "Disconnected". The run probably records the primary's failure only in the log, as a "no mirror list" entry. It does not report it through the view as a failed try. I want an unattended run to report it as a try failure, the same way other failed tries are told. A run with a window should keep that detail in the log alone.

The test should expect the reason line for Build().primary with its message, either "Connection Failed" or "Socket readln aborted". That line comes right before the existing box text. I'll build it with apptest::ReasonLine so it matches the try-failure format. The later failures should still close their boxes at once, and no private files should be left.

The no-view run tests need matching cases. Both have the primary down and the fallback serving the installer. In the unattended one, the first thing shown should be "try failed: <primary>: Connection Failed". In the windowed one, nothing extra should be shown. Both should have the "no mirror list" line in the log. The case where a primary never answers QUIT still expects only "Disconnected". I should check that it stays unaffected.